A sweep carries the design-discharge increase in its own field, apart from the design conditions that already have one. Callers have to fill both or hand-copy one into the other, and they can disagree. A sweep should take its increase from its design conditions alone, like a single calculation does.

Today SweepRequest has an optional increasePercent field next to its DesignConditions. Calculate copies the request's conditions into a DesignRequest and then overwrites conditions.increasePercent with the sweep's own field. So whatever the conditions say about the increase is silently discarded. The command line fills both from the same scanned value, and the sweep window fills the separate field from its spin box. Two places hold one fact, which invites drift. I am dropping the field and letting conditions.increasePercent carry it. An empty value still means table 6.3.4's value for each row's design discharge, resolved per row as ComputeDesign does for a single case.

Every aggregate initialisation of SweepRequest loses one positional slot. That means the CLI's WriteSweep, which now passes options.conditions, and SweepWindow::runSweep. There the spin box result goes into request.conditions.increasePercent, or nullopt when it is negative. Calculate can then build the DesignRequest as a const without patching it. Any other brace-initialisers of SweepRequest, probably in tests, still need a look, because the positional shift could quietly misassign fields. A test should check two things. A sweep with conditions.increasePercent set applies that increase in every row. An empty one gives each row the table value for its own discharge.